The storage check protects a recording's file only for a single pass. When it finds that the oldest file is one a recording is writing, it stops the recording and skips that file. Once the recording closes the file, the next pass sees it as the oldest file and deletes it, which is the newest data on the volume. Those files should stay out of the check's reach from then on. If they are the only files left, the check should report memory full instead of looping.

Today `RunStoragePass` stops the recordings when the oldest candidate is in `recorded`, then calls `SkipOldest`. That only drops the entry from the current oldest-files table. `SearchOldest` has no memory of it, so a later `FindOldestFile` will pick up the same file after the recording has closed it. The file stops being "recorded" at that point, so the check removes it. I want the volume to remember these names across searches. I'll keep a small list, `m_kept`, guarded by `m_lock`. `SearchOldest` will skip any entry whose name is on it. A per-pass skip can't do this because the table is cleared each pass.

The list has to be bounded. I'll cap it at `kMaxKeptNames` and evict the earliest entry, ignore duplicates, and ignore null or empty names. A later file can reuse the same name, so `Remove` should drop the name once it actually deletes that file, which frees the name for the later file. Matching is by bare name, not by folder, which probably matches how recorded names are reported. The pass marks every file in `recorded`, not just the one it hit, because each of them could become the oldest after the stop.

On the pass side, once the kept files are the only ones left, the loop frees nothing. The old `return GetFree() < threshold` would then report more work forever. If nothing was removed and the table is empty, the pass should raise memory full and return false. I'll share that with the existing alarm path.

A test should pin down the whole cycle. The recorded file alone raises memory full at once. After the recording closes, an older file that appears is still removed, while the recorded file survives and memory full is raised again. Removing it by hand frees the name.